The printing tests silently skip when no CUPS scheduler can be brought up for them, so a broken or missing test printer setup shows as "skipped" instead of failing. The child-process check for printing without printers also passes a skip upward. These tests should fail loudly whenever their environment is missing, so that a green run really means printing was exercised.

Today the fixture's setup calls PrintScheduler::instance with the plain and margin queues. When that returns null, it uses GTEST_SKIP with the failure text. PrintingWithoutPrinters.SaysSoAndReturnsFalse does the same in its in-process branch. In its parent branch it also turns a "[  SKIPPED ]" line in the child's output into its own skip. The result is that a CI machine without a working scheduler reports no failures, and the printing paths can go untested without anyone noticing. Related tests seem to be moving the same way: the CLI test now asserts that its PDF exists, and suites that need external tools get a "WithTools" name. That probably lets them be selected or excluded by filter rather than skipping themselves.

I will replace each skip with ASSERT_TRUE and keep the failure message. In the fixture, the assert stops SetUp before it touches PrinterList or calls clearJobs on m_scheduler. I will drop the parent's check on the child output completely. Then the child's own assertion failure makes its exit code non-zero, and EXPECT_EQ on exitCode reports it together with the child's output. The check to pin down is this: with no scheduler available, both tests must show as failed, not skipped.